The float boxes that bound each window's estimates can get a subnormal edge when an estimate lies very close to zero. Where denormals are treated as zero, that edge reads as 0, and the box may then fail to hold its own value. The boxes_apart test could then part a pair of windows that are within the threshold. Box edges should always hold their value and never be subnormal. The rounding helpers should also be usable from tests, so that the test boxes are built exactly like the real ones.

Today float_below and float_above sit in the anonymous namespace. Each casts the double to float and steps one ulp outward with nextafter if the cast landed on the wrong side. For a value whose magnitude is below FLT_MIN, the cast can give a subnormal. Under flush-to-zero or denormals-are-zero, a subnormal low edge of a positive estimate, or a subnormal high edge of a negative one, reads as 0. That edge still holds the value, but it is not the float that was meant. A value like 1e-45 can also round to a subnormal on the wrong side before any stepping. I will special-case magnitudes below FLT_MIN. For float_below, a nonnegative value maps to 0 and a negative one to -FLT_MIN. float_above mirrors this: a nonpositive value maps to 0 and a positive one to FLT_MIN. Both results are normal or zero and still bracket the value. Larger magnitudes, including infinities and values past float's range, keep the existing path.

The widened boxes should stay within what estimates_limit already allows. Its rounding term has a 2·FLT_MIN part that appears to budget for this, which I will check against its comment. I am also fixing a comment there: the floats' sums take no more steps than the cells' sums, not fewer. I will drop the unused local n in MotifBlocks::start.

To let tests share these helpers, I will move them out of the anonymous namespace and declare them in the header under detail. The bounds test can then use them in place of its own outwards lambda. A new test should check, over zero, ±3e-40, 1e-45, ±FLT_MIN, values just past ±1, 3.4e38, ±1e39 and ±infinity, that low ≤ x ≤ high and neither edge is FP_SUBNORMAL.